Template authors have no way to check a template for stray or unbalanced "{{...}}" markers before it is expanded. A lint is wanted that reads each line the same way the expansion engine does, so its verdicts match what the engine will actually do. A template it passes should never leak marker text into the output.

Today the engine's marker scanning is private to its source file, in an anonymous namespace: Marker, findMarker, isClosing and isElse. The logic for a single-line block is also private. takeSingleLineBlock gets the line with its first marker already cut out, plus a head size and the second marker. When that second marker is an else, it calls findMarker itself to locate the block's end. A lint written on its own would have to copy these rules. Those include the rule that a "{{" with no "}}" after it makes that "{{" and every later one plain text, and the rule that "else" matches in any case. A copy could drift from the engine.

So I am moving these helpers into the header under clearer names. I am also adding readLineMarkers, which returns first, the rest of the line, second, and blockEnd, found exactly as the engine finds them. takeSingleLineBlock will take that struct rather than rescanning the line, so the engine and the lint share one reading. Two edge cases matter. When first is an else, rest, second and blockEnd stay empty. blockEnd exists only after an else second. The fuzz target should check that a lint-clean template, expanded with values free of "{", "}" and "%", produces output containing no "{{".